The preview pane does not always show the item the editor is working on. Some ways of setting the working strings, probably a path dropped onto a drop target, change the name being edited while the preview keeps showing the old item. The preview should follow every item the editor takes up. The pane should also set up its own hookup to the dialog and the queue's menu, not leave that to the dialog.

Right now CPlindorDlg emits loadedItemChanged only at the end of LoadItem and adoptLoadedItem. The actual split of a path into m_strName and m_strOrigName happens in splitIntoWorkingStrings, which its own comment calls the same split every drop target makes. That means any caller that splits a path without going through those two functions never tells the preview. The signal is really about "the editor now works on this item", and that moment is the split. So I move the emit to the end of splitIntoWorkingStrings, after m_strOrigName is set, and drop it from both callers. adoptLoadedItem calls splitIntoWorkingStrings, so it would otherwise emit twice. LoadItem probably does too, and I still need to check that it keeps exactly one emission. The empty-path "queue ran empty" case also needs a look: whatever route sends the empty path has to still reach the signal. I reword its doc comment to say it fires once the path is split into the working strings.

I also move the wiring. connectSignals currently connects loadedItemChanged to CPreviewPane::showItem and adds the pane's toggle action to m_listFiles. Instead, CPreviewPane's constructor takes a CPlindorDlg, connects to the signal itself, and adds its action to the window and to item(IDC_FILE_LIST). The dialog then no longer knows those details. A test should pin that each route (queue load, drop, click-load) makes the preview show the new path exactly once.